In the converter route, when the print program fails, the run carries on silently. The printer may be unreachable, it may refuse the job, the PDF may not get written, or the program may not start at all. The user ends up seeing only "Done." Each failed printout should instead produce a message naming the message file, "Failed to print <path>.", so the user knows what never printed.

Today, step 312 of RunConverterRoute calls ShellAndWaitProgress with the print command and the progress bar, and then discards the return value. Whether the print program succeeded or not, the run moves on to deleting the RTF in step 314. The failure is lost, even though the print program probably signals it through its exit code. A program that could not be started printed nothing either, so I want that case reported too. I am assuming ShellAndWaitProgress returns a nonzero value in that case, which I still need to check in its implementation.

So I keep the returned long, and any nonzero exit code triggers host.Message with a prefix and suffix in the same style as the existing "Failed to convert " constants, built around run.current_path. I report the failure but do not abort: the RTF cleanup and the later entries still proceed, which matches how conversion failures are treated. Because the message uses run.current_path, a stale path must never leak into it, which is why TakeEntry clears it first. An end-to-end test should cut off the print server partway through the run. It should then expect one "Failed to print" message for each later entry, followed by "Done.", and confirm that nothing falls back to the PDF writer.